Reading an INI file is slow and fragile. Every value lookup rescans the whole file, so a large or hostile file, such as a language file with many entries, makes each window that reads settings crawl. Files saved with old Mac line endings (a lone CR) are read as one long line and lose all their entries. A UTF-8 file with a byte-order mark that also holds some Windows-1250 lines is decoded entirely as Windows-1250, which garbles both the BOM and the UTF-8 text. Reading should stay fast on big files, accept all three line endings, and decode each line sensibly.

Today TIniFile keeps the file as m_lines. Every ReadString, ValueExists or SectionExists call runs findSection, which walks the lines until it reaches the header, parsing each one. findKey then walks from the header to sectionEnd, which is another scan. Both parsers call trimmed() on every line, so each line costs an allocation. A caller that reads N keys from an M-line file does about N×M work. That is tolerable for settings.ini, but it is poor for a language file of hundreds of texts read once per string, and it is worse for any file that is larger than expected.

I want to build an index once, lazily, in buildIndex. It maps each folded section name to its header line and the line of its last key, and maps a pair of folded section and key names to the key's line. The lookup rules must not change. The first occurrence of a section wins. Within it, the first occurrence of a key wins. Keys under a later duplicate header are ignored, which is how findSection and findKey already behave. I compare by toCaseFolded() instead of QString::compare with CaseInsensitive, because hashing needs a canonical key. To stop paying for trimmed() on every line, a small TextStart helper finds the first non-blank character, and only real section lines get trimmed. ReadSection can then stop at LastKey rather than at the next header, since no key line can lie between them.

I could simply clear the index on every write. But settings code calls WriteString many times in a row, and rebuilding after each call brings back the quadratic cost. So WriteString keeps the index current instead. A new section is appended and registered. An existing key is rewritten in place, and its line number does not move. An inserted key goes after the section's LastKey, and every Header, LastKey and key line at or after the insertion point shifts by one. The index fields have to be declared mutable in the header, with a flag for whether the index is built. Any other member that edits m_lines, such as deleting keys or sections if the class has those, still needs a look. It must either keep the index current or reset the flag.

For line endings, splitting on '\n' and chopping a trailing '\r' misses lone CRs. SplitLines treats CR LF, LF and a lone CR each as one break. A final ending does not produce an extra empty line. The constructor still sets m_lineEnd to CR LF whenever the text contains one.

For decoding, I strip the UTF-8 BOM at the byte level, before deciding on the encoding. That way a BOM never turns into Windows-1250 characters. If the whole body is valid UTF-8, I keep that result. Otherwise I go line by line on '\n': a line that is valid UTF-8 stays UTF-8, and any other line goes through Windows-1250. A file that was hand-edited in two editors then reads correctly on most lines. The loop runs while start ≤ size. When the body ends in '\n', the last pass takes an empty line and adds no newline, so the text is not padded.

Tests should pin down several cases. A file with lone CR endings yields its keys. A BOM followed by Windows-1250 bytes decodes without stray characters, and a mixed file keeps its UTF-8 lines intact. Duplicate sections and keys still resolve to the first. Lookups ignore case, and section headers indented with blanks are still found. After writing a new key into an early section, keys in later sections still read back correctly, and ReadSection lists the new key.